Alert rules check a message's host and app with their own private case-insensitive prefix test, separate from the helpers other parts of the code use for the same kind of check. The two could drift, so the same host or app text could match different messages depending on where it is used. Alert rules should share that behaviour so host and app filters mean the same thing everywhere.

Right now `AlertMatcher::Compile` stores the rule's host and app as `Folded(condition.host)` and `Folded(condition.app)`. `FieldsMatch` then calls a local helper, `StartsWithFolded`. That helper treats an empty pattern as a match. Otherwise it needs the field to be at least as long as the pattern, and it compares each of the field's first pattern-length characters, after `FoldAscii`, with the pattern. The logic is correct, but it is a private copy of a case-insensitive prefix check. With `SenderPattern` moving under reception, the field-matching pieces are being gathered in one shared place, and this copy would be left on its own. I want to drop `StartsWithFolded` and use the shared pair instead: `AsciiLowered` to prepare the pattern and `FieldStartsWith` to compare it with the field. `Folded` itself stays, because the plain-text needle still depends on it. I still need to confirm that `FieldStartsWith` treats an empty pattern as a match. I also need to check that `AsciiLowered` lowers the same bytes `FoldAscii` did, non-ASCII bytes especially, since the pattern and field have to be normalised the same way.

The early return when both host and app are empty is unchanged. The include of `SenderPattern.h` has to follow its move to the reception directory in this file's header and in the pattern's own source. Tests should cover these cases:
- A host prefix in a different case matches.
- A field shorter than the pattern fails.
- An empty host with a set app still filters on the app alone.
- A pattern that is not a prefix fails.